The message box tests watch dialogs from outside through the description folder, but all they get is a bare list of file names present at one moment. Each test then has to wait for a new file, tell it from old ones, and parse it by hand. Tests should be able to wait for the next box that appears and read its fields directly. A clear failure should result if no box appears in time, since sanitizer builds draw slowly.

Today BoxDescriptions exposes only Folder() and Files(), which returns the names of the "<pid>.box" files present right now, in no particular order. That forces every caller to poll the folder, remember which names it has already handled, and read and parse the record itself. The duplicated polling and parsing probably makes the tests brittle and hard to read. I want one call, NextBox(), that waits for a description the object has not returned before and hands back a parsed Box. To remember which files have been handed out, I keep a std::set of seen names (m_seen) inside the object, so Files() and the vector include go away. The Box carries the pid and a FieldRecord from msgbox/helper_protocol.h, so the parsing matches what the helper writes. It has Text() and Number() accessors, and Number() returns -1 when a field is absent.

The wait needs a bound. I'll use 30 s, generous because sanitizer builds draw slowly. On timeout it should report a test failure and return a Box with pid 0, so callers can check rather than crash. The implementation file and every caller of Files() still need updating. A test should pin down that two boxes in a row come back as two distinct pids, that an already-returned file is never returned again, that missing fields give empty text or -1, and that an empty folder yields pid 0 after the timeout.